A client can hold a connection slot indefinitely by sending its request body very slowly, a few bytes at a time. When the server is full, only connections idle between requests can be closed to admit a newcomer. Uploads that keep a reasonable pace should still run as long as they need. A request with oversized header fields is sometimes answered 414 instead of 431. Open progress sockets also occupy ordinary connection slots, so many of them can starve normal requests. They should be capped separately, and a client over that cap should be told to retry.

Today the two body paths bound a request body differently, and neither one looks at pace. For a plain body, `answer_route` sets `expires_after(config.idle_timeout)` once and then awaits one `async_read` for the whole body. A large legitimate upload therefore has to finish inside the idle timeout. For multipart, `read_multipart` resets the same timeout before each pass through the 256 KiB chunk loop. Each pass only has to bring some progress, so a client can trickle a little at a time and keep the slot for as long as it likes. While it does, it counts against `connections`. The accept loop's only way to make room is `waiting.close_oldest()`, which never touches a connection in the middle of a body.

I'll replace the single timeout with a pace. The first deadline is grace plus window after the headers. Each byte that arrives moves the deadline on by its share of a second at the minimum rate, and the deadline never moves back. It is also capped at one window from now, so a burst buys one window and not hours of trickling afterwards. To make each arriving piece count, both paths switch to `async_read_some` in a loop and move the stream's expiry to the pace deadline before every read.

Timeouts alone don't help a full server, though, so body readers also enrol in a registry. Each entry holds a weak_ptr and two atomic counters, the bytes received and the start time. The accept loop can read these without going onto the connection's strand. A new `make_room` tries the oldest idle connection first, then the slowest body reader whose rate is below `kSlowBodyRate`. That rate is computed over at least one second, so a reader that has only just started doesn't look infinitely fast. On equal rates the earlier entry wins, since the map is ordered by ticket. The close is posted to the connection's executor and checks `reading_body` first, in case the body finished in the meantime. It closes the socket rather than cancelling, because a read that has completed but not yet been taken up would survive a cancel. The enrolment is a scoped guard, so a connection leaves the registry on every exit, including `co_return` on an error. The scope covers only the reading and never the handler run afterwards. `answer_route` and `read_multipart` must take the `SessionState` instead of the bare stream.

The 414/431 split currently looks for "\r\n" in the unread buffer. The parser has already consumed the request line before it reads the fields, so when the fields overflow, the unread text may hold no CRLF and the reply comes out as 414. A better signal is whether the head already has a target. Inside `answer_route` the request line is known to have been read, so that caller passes true.

For WebSocket upgrades, I'll count against a separate `sockets` cap (at least 1) and release the connection slot when the socket starts. That requires the session's `Slot` to live in a `unique_ptr` so it can be reset. Over the cap, the client gets a 503 with `retry-after: 1`. I'll also shorten the socket's handshake timeout to 5 seconds. That value also bounds how long a client that never answers the close of a finished job's socket can hold it. While I'm here, a malformed query string should reply with the status and detail from the parse error instead of a fixed 400.

Tests should cover these cases:
- A body trickled below the minimum rate is dropped once grace plus window passes.
- A steady upload that outlasts the old idle timeout succeeds.
- On a full server, a slow body reader is closed for a newcomer but a fast one is not.
- A short request line with huge header fields gets 431, while a huge target gets 414.
- Sockets beyond the cap get 503 with retry-after, and open sockets don't block ordinary requests.